Nothing checks that a workout session screen actually plays its sound. A screen with a sound should set the audio session up for speech exactly once and then play the clip after it starts, whether or not it has a count-down beside it. The sound code is being reworked in how it guards against the screen going away mid-coroutine, so a regression could silence screens without any failure. I want a test that pins down this behaviour for screens with and without a count-down.

SessionScreenModel::rebuild fires playSound when the screen first begins and the sound is non-empty. It then builds a CountdownTimer when m_seconds is above zero. Today playSound is a static coroutine that takes a QPointer to the model and checks it after each await: after getting the AudioSession instance, after configuring it for speech, and after setting the source. Only then does it call play. The timer callbacks use the same QPointer guard. I'm moving both to the model's aliveToken(), which makes playSound an ordinary member coroutine and lets the QPointer include go. Either way the contract is the same. Errors are swallowed, so a broken path would only lose the sound, and nothing would notice. I want that contract fixed by a test before and after the rework.

The test loops over 0 and 5 seconds, so the sound is shown to work both with and without a timer. Each pass gets a fresh state::Container as root, with a ManualClock behind moduleClockProvider, so the count-down probably doesn't run on real time. The root is cleared at the end. The AudioSession is shared, so I read configureCount first and expect exactly one more call, not an absolute number. That also catches a double configuration.

The test pins these points. The player isn't playing before start(). After start() and settling, it is playing. The playlist holds the one source, with the asset:/// address resolved to its qrc: form. The session's configuration equals AudioSessionConfiguration::speech(). timer() is non-null exactly when seconds is positive. The new includes cover the audio session and the screen model. The test doesn't cover the screen being destroyed mid-await, which is what the alive token guards. That may deserve its own test later.